The PluginHost constructor resolves each of its eleven DLL exports with the same repeated call, naming module_ every time. That is noisy and easy to get wrong when more exports are added. The loading code should read more simply without changing which exports are looked up. Also, the shadedBlockFrame constant in the header should go.

Today every entry in the PluginHost constructor calls the free helper entryPoint with module_ and an export name: Open, Close, SetGameName, Render_RGB24, PM_GameSettings, the two palette setters, the two shade renderers, the alphanumeric renderer and Console_Data. I want a small private member template in the class that takes only the function type and the name, and forwards to entryPoint with module_. Each assignment then shrinks to the type and the name. The declaration goes in the private section next to the member pointers. The definition goes in the source file, which is fine because it is only instantiated there, inside the constructor.

The exported names and the types, taken from decltype of each member, stay exactly the same. So behaviour should not change, including whatever entryPoint does when an export is missing. module_ is assigned before any lookup, so the order is still correct.

I am also dropping shadedBlockFrame from the header. Before I do, I still need to check, probably in the test code, that nothing else uses it. Existing tests that open the library and call the entry points should keep passing unchanged.